When a key is moved aside under a name like ".uid4243", the next free name is ".uid42431". That reads as a different user id and misleads whoever follows the advice. Later names should keep the user's number visibly apart from the count. Suffixes that do not end in a digit, such as ".exposed", should keep their current form.

Today FreeNameFor tries path plus suffix, then path plus suffix plus 1, 2 and so on. It returns the first name that lstat cannot look at. The count is glued straight onto the suffix. For the ".exposed" case that reads fine. For a suffix carrying an owner's uid, like ".uid4243" or ".uid0", the result ".uid42431" or ".uid01" looks like another uid. That matters because the advice names the file so a person knows whose key it was.

I'll put a "-" between suffix and count only when the suffix's last character is a digit, checked with std::isdigit on an unsigned char, which needs <cctype>. An empty suffix gets no separator. The first try, with no number, is unchanged, so ".uid4243" stays as it is. I could add the dash always, but that would change ".exposed1" for no reason. The header comment must describe the new rule. The test table should list both the first and second aside names per case: ".uid4243-1", ".uid0-1", but still ".exposed1".